Loading a topic's values from the current row of a data set, and clearing them, costs more than it should. These paths run often, so a topic with many variables feels sluggish when the user moves between rows or resets values. Loading and clearing should get cheaper and behave exactly as they do now. Constants still win, defaults still fill empty cells, and values bound to controls still write their field. The load messages about text in a number column, or a number outside its range, must keep their present wording.

Today TTopic::ClearValues and TTopic::FillValues walk Values and reach each value's variable through v.Variable. According to the value class that is a look-up, not a plain field. FillValues also asks the data set for one cell at a time with NumberCell(column, number). Yet the topic's Layout already holds the variables in value order, next to the columns it maps them to. The data set can also hand out the whole numeric view of the current row at once through NumberCells. So each value pays for a variable look-up and a per-cell call that the surrounding code makes unnecessary.

My plan is to take Layout->Variables() once and loop over Count. I will pass the variable into the StoreValue overload that takes it, which still lets a constant win. In FillValues I fetch the numbers and states arrays once and index them by column. The handling of negative columns, csNotANumber, constants, defaults and the range check stays as it is, so the message text does not change. In ClearValues I test vtAll once, before the loop, instead of for every value.

The edge case is bound values. A value with controls writes its field through StoreBoundValue, and the pointers from NumberCells last only until the rows change or another row becomes current. A written row is read anew, so after storing any value for which HasControls is true I fetch the arrays again. Fetching again after every value would lose most of the gain, and bound values are rare. A snapshot that ignored the writes could read from memory that has since been replaced. I rely on Count matching the size of Values and on Variables() lining up with Values; that probably holds, but I still need to check where the layout is built.

Tests should check that loading a row gives the same values, Defined flags and LoadMessages as before. They should cover constants, defaults, text in a number column and out-of-range numbers. One test should put a bound value in the middle of the layout and check that the values after it still read the right cells. ClearValues needs cases for vtAll and for a specific variable type.